The basket store should ride out disks that fail or fill up and data folders that arrive late or vanish, without losing or duplicating a basket and without filling the log. Today nothing pins this down. After minutes of failed writes, the store should recover on its own and keep the last basket saved, each line once. A disk full from the start should leave no stray file behind. The store must not claim to work again before a write succeeds. Storage mounted late should be read once it appears. A removed data folder should be locked again before the store writes there. An unmovable folder at the file's path should leave the store unusable, with no flapping between states.

This test file opens with a large fixture, `BasketStoreTest`, built on `support::TempHomeTest`. It resets the shared `BasketStore` in SetUp and TearDown. It captures log lines under a mutex, because the checkpoints log from their own thread. It also provides `restarted()`, `loggedLines()`, `logged()`, `passTime()` (which advances the virtual clock one second at a time and drains the main loop), `expectSetAside()` and `m_record`. The scenarios I want to add need all of that plus a few basket helpers, and they are long. Keeping everything in one file with the fixture inline makes it unwieldy, and other test files cannot share the fixture.

So I am moving the fixture into a shared header under `link/basket/`. That header also brings its includes with it, such as the mutex, the clock, the log, `TempHome` and the record types. This file then includes only what its remaining tests touch directly. Some checks no longer belong here and probably go to a sibling file on the same fixture: the synced-save flush and checkpoint copy, reading back a `.readonly` file an earlier run set aside, and keeping a non-JSON record under its own key. That also lets `SQLDatabaseAdditions` leave this file's includes. Those tests still need a check that they really land elsewhere and are not just lost. The new helpers `basketOf`, `dishesOf`, `besideTheStore` and `folder()` belong in the shared fixture too.

I am not testing these failures by hand-building broken files, which is the style of the tests that stay. The failures are about time and retries, so they run on `testing::FaultyDisk` with `ioErrors` and `full` toggled, plus `support::VirtualClock` and `passTime`. That makes three minutes of failure cheap and deterministic. Every recovery waits `BasketStore::kRetryCap` rather than a literal number of seconds, so the tests do not hard-code how long the backoff is.

The assertions are chosen to catch specific mistakes. After 180 seconds of I/O errors, the state is `Failing`, not `Unusable`. After the disk heals, `besideTheStore()` is empty, so nothing was set aside. The basket reloads as A, B, C twice, which catches a line replayed once per retry. With a disk full from the start, `isRead()` stays false and the state is `Unusable`. `takesOrders()` is false, no file exists, and at most 6 new log lines appear. After a failed synced save, "works again" must not be logged while the disk is still full, and must be logged exactly once after a write succeeds. When storage is mounted late through a symlink, `takeArrived` returns nothing before the mount and exactly the kept record after it. When the data folder is removed, `StartChecks::lockFolder` from a second caller must return -1 once the store has written again. When a directory sits at the store's path and `testing::renamesFail` is set, the state must stay `Unusable` every second for 60 seconds after `kSetAsideAfter` plus two retry caps.

Some edge cases need care. Each fault test resets the shared instance after the `FaultyDisk` exists, so the store opens through the faulty layer. In the lock test, a descriptor that unexpectedly comes back non-negative is closed so it does not leak. The late-mount test renames the data folder out and points a symlink at a mount point that does not exist yet.

These tests likely call store interfaces that may not exist yet: `health()` with its states, `isRead`, `takesOrders`, `takeArrived`, `kRetryCap` and `kSetAsideAfter`. That needs a look in the store itself. The store must retry on a timer, treat a full disk as not ready until a write works, and re-lock a recreated data folder before it writes there.